Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists are packed several entries to a line. Trailing comments are padded into columns by hand, there is a stray blank line after an include, and local struct definitions are crammed onto one line. As a result the formatter's check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The goal is to bring these files, the text golden test among them, back into agreement with the formatter, without changing any behaviour or test expectations.

The golden-image test's `draw_specimen` builds a list of styled specimens and draws each one. It has several calls that run past the column limit. One is the `layout_styled` call inside the loop over style kinds. Others are the German hyphenation sample, the Windows path sample drawn at width 220, and the Japanese `layout_text` call. The loop's initializer list of `std::pair{K::..., label}` entries packs two to four entries per line. In `SpecimenMatchesTheReviewedImage`, the `set_system_fonts_for_testing` call with the three CJK family entries also overflows. None of this is a logic problem; the file simply does not match what the formatter produces.

The cause is that these lines were hand-wrapped, or written without running the formatter, and the column limit is probably 120. The neighbouring files show the same drift. Trailing comments in the header's `FontSpec` and `LinePlacement` are hand-aligned, while the formatter wants a fixed two spaces before `//`. The `Style::Kind` enumerators sit on two lines, but the trailing comma makes the formatter put one per line. The benchmark file has a doubled blank line and an argument vector packed several strings per line.

I'll reformat rather than restructure. One tempting option is to pull the repeated `text::Style::named(K::Body)` into a local, or to shorten the sample strings, so that the lines fit. That would mix a semantic edit into what should be a pure whitespace change. Worse, in a golden test, touching the string literals risks changing the rendered image. So every token stays the same: the same strings, arguments, order, widths (275.0f, 220), locales, fallback families and name range `{{6, 16}}`. Only line breaks and indentation move.

A few edge cases need care. The German sample contains `\u00AD` and `\u00FC` escapes, and the Polish and CJK literals contain multibyte characters. The formatter measures column width, so a wrapped line can look misaligned in an editor and still be correct. I must not let any tooling rewrite or normalise those escapes. For the German call the formatter prefers breaking after `draw(` and indenting the inner call, because the string literal alone nearly fills the line. I'll accept that rather than fight it. The pair list going to one entry per line is also the formatter's choice once the list cannot fit on one line.

Beyond this file, the same pass covers the text header, the text layout tests (the `Case` structs, the tuple loop, the `layout_cached` and `lay` calls) and the benchmark file. All of them are whitespace-only. There are probably other files that still need a look. The simplest way to find them is to run the formatter across the tree and see which files it changes.

To verify, the existing tests are the check. `TextGolden` must still match the reviewed image at every parameterised scale. The placement, width-snapping, emphasis and East Asian fallback tests must pass unchanged. Beyond that, the formatter should report no differences on these files. A token-level comparison of before and after would confirm that nothing except whitespace moved.